The console transfer code asks whether stderr is a terminal by calling the POSIX isatty directly, pulling in unistd.h. That ties it to Unix and keeps it from building elsewhere. The terminal check should work the same on every platform we build for.

Right now ConsoleView sets m_tty from isatty(fileno(stderr)). That needs cstdio and unistd.h, and unistd.h only exists on POSIX systems. The serial link is going through the same cleanup: its raw write, poll and ioctl code is moving behind a writer type so that its callers carry no platform guards. I could wrap this one call in an #ifdef Q_OS_UNIX block, but then the view would carry its own platform split, and the next place that needs the same check would copy it. A small console helper that answers "is stderr a terminal" keeps the platform detail in one spot. With it, ConsoleView only includes console.h and drops both system headers.

The helper must give the same answer isatty gives today on Unix. That means false when stderr goes to a pipe or a file, so the view keeps its non-terminal behaviour there. On other platforms it probably wraps the C runtime's own tty check. The new source file also needs adding to the build. A test should confirm three things: the result is false with stderr redirected, it is true on a real terminal, and the file builds on a non-Unix target.